Dropping an http:// link onto Flingpad today gives no settled result: the host may decline to split the link, so the end-to-end test only checks that some message box appears. The link should be refused with the same "can only handle FTP downloads" message as a link on the web port, and nothing should be queued.

In WebLinksAreRefused, a port-80 ftp:// link is already refused with the exact text "Tossbox! can only handle FTP downloads". For http:// the test only asserts that the refusal text is non-empty, and its comment says the reference host won't split http:// links at all. It also builds the link with the test server's own port, so the web port never enters the picture. That loose check hides any drift in the message. The cleaner fix is to have the host split an http:// link and give it the web port when no port is written. Then Flingpad's existing web-port refusal covers it, and it needs no separate branch for the scheme.

The host's URL-splitting code still needs a look to confirm it resolves the default port per scheme. In the test I drop the explicit port and expect the exact message. The checks that follow should stay as they are: the label still reads "Drag Here", and clicking Go still starts no download.